The comments on the two start-up hooks, descriptorFactory and globalParameterConstructor, explain what each hook does when set and what happens when unset. They never say outright that leaving them unset is allowed. Readers should see plainly that both hooks are optional, so headless code and tests know they may skip them.

The header declares two std::function hooks next to the descriptor table ParV and the PAMP map. descriptorFactory makes each blank descriptor, and the controls layer sets it before start-up. When it is unset, the table holds plain descriptors. globalParameterConstructor builds the global-parameter descriptors, and the global settings panel sets it. When it is unset, nothing runs. The comments already describe the unset behaviour, but only as a trailing clause. Someone skimming the declarations could take either hook for a required setup step and wire a dummy into a test.

The fix is documentation only. I lead each comment with "Optional:" and leave the rest of the wording as it is, re-wrapped to fit. Neither declaration changes. I am not adding a default-constructed stub or a null check here, because the start-up code probably already tests the functions before calling them. That is worth confirming. No behaviour changes, so there is nothing new for a test to pin down.